If an item is unselected while one of its selection handles is still being dragged, for either a resize or a rotation, its selection marker is deleted before the drag finishes. The change the drag already made is then never closed as its own undo step. What is wanted is for the drag to end at the point of unselection, as a mouse release there would, so that a single undo restores the item's original size and angle.

Today, when an item loses selection, ObjectItem::updateSelectionMarker removes the marker from the scene and deletes it. That happens unless Attr_KeepMarker is set. It does not look at whether a handle is mid-drag. The resizable has already had ResizeBegin or RotateBegin and some moves, but it never gets the matching ResizeEnd or RotateEnd, because the handle that would send it on release is gone. So the step stays open. I'll give RectangularSelectionItem a virtual endDrag and call it from updateSelectionMarker just before the marker is deleted. When m_currentHandle is set, endDrag clears it first and then sends ResizeEnd for that handle, so a second call does nothing. RectRotateSelectionItem overrides it and also needs to know if a rotation is running. rotateBegin and rotateEnd don't record that today, so I'll add an m_rotating flag set in rotateBegin and cleared in rotateEnd. The override calls rotateEnd only while it is set. Putting this on the marker, not making the item poke at handles, keeps the drag state in the one class that owns it.

The test has to cover both paths: a Right-handle resize using press and move, and a rotation using rotateBegin and rotateHandle. Each should first check that the drag changed the rect or angle. It should then unselect the item and check that the marker is null and the undo stack grew by exactly one. Finally it should check that a single undo restores the rect to QRectF(-50, -25, 100, 50) and the rotation to 0.